The engine tests cover the same ground more than once and check some things unevenly. The foreign-handle free has its own test, which repeats the load/free setup that the load-twice test already does. The zero-count test checks only the decoder count before a load and only the encoder count after the free. I want a leaner suite in which each check sits where it belongs. All four device counts, and their null-argument rejection, should be checked before a load, while loaded, and after the free. Checks that only duplicate others should go.

Today LoadLoadFreeFree loads twice, confirms both calls hand back the same engine and that Global.LoadCount is 2, then frees twice and expects VKSERROR_UNINITIALIZED on a third free. A separate test, FreeWithAForeignHandleIsAnIllegalCall, loads once, passes the address of a local int to VKSEngineFree, and expects VKSERROR_ILLEGAL_CALL with LoadCount still 1. That second test is almost all setup the first one already has. I will move the foreign free into LoadLoadFreeFree, right after the second load, and let the existing LoadCount == 2 check that follows confirm that the bad call left the count alone. That check is stronger than the old one, because the count now has to survive a rejected free while it is above one. Then I can delete the standalone test.

MachineWithoutDevicesReportsZeroCounts is the uneven one. Before the load it checks only VKSDecoderGetCount. While loaded it loops over VKSNetworkPortGetCount, VKSDecoderGetCount, VKSEncoderGetCount and VKSDiscoGetCount, each with a real pointer and with nullptr. After the free it checks only VKSEncoderGetCount. I will run the same inner loop in three phases: load before phase 1, free before phase 2, and no action in phase 0. SCOPED_TRACE(phase) tells a failure which phase it came from. Each iteration resets count to 99 so that a call which leaves count untouched cannot pass as a zero. This also adds cases that were never checked: a nullptr argument must give VKSERROR_INVALID_ARGUMENT even when the engine is not loaded and after it has been freed. I expect the functions already behave that way, but this test is where that gets pinned down. The load and free use ASSERT_EQ, so if either fails the test stops and later phases do not run against an engine in the wrong state.

In the two-thread load race I am collapsing the two result checks into one: results[0] | results[1] compared with VKSERROR_NO_ERROR. This works only if VKSERROR_NO_ERROR is zero and every error code is nonzero, which is probably true for this error type, but I should confirm it in the header. The cost is that a failure no longer says which thread failed. The engines-equal and LoadCount checks right after it still show what state the race left behind, so that seems acceptable.

SystemEventFunctionIsKeptByTheEngine sets a callback with VKSSetSystemEventFn, checks Global.pSystemEventContext, frees the engine, and then clears the callback. I am taking it out of this file. Before doing that I need to confirm that storing and clearing the system event function is still tested somewhere, because nothing left in this file covers it.

OemNameAndOverrideChooseThePorts does not change. Its closing brace stays where it is; only the test that followed it goes.

After the change, the suite should still require all of the following. A foreign handle is rejected without touching the load count. Two loads return one engine and a count of 2. Frees beyond the load count give VKSERROR_UNINITIALIZED. On a machine with no devices, every count function reports zero and rejects a null pointer, whether the engine is unloaded, loaded or freed. I will run the edited file to make sure the reshaped tests pass.